Several places that compile shaders each carry their own code for fetching the GL info log, and they behave differently: some drop the trailing NUL and return empty when there is no log, and one prints from a raw buffer. The wanted outcome is one shared helper and the same log text everywhere.

Today Demo::createPostProcessQuad handles a failed vertex compile inline. It queries GL_INFO_LOG_LENGTH, sizes a std::vector<char> to at least one byte, calls glGetShaderInfoLog, and streams info.data() into errorLog. Two other render files each define their own anonymous-namespace shaderInfoLog and programInfoLog. Those return a std::string, return empty when the length is zero or less, and cut the text at the first NUL. The three copies are near duplicates. The inline one only avoids a zero-sized buffer, so it already differs in detail.

I'll put both helpers in render/GlInfoLog.h and include that header in all three files. Demo then calls shaderInfoLog(engine.postProcessVertexShader), which keeps the error message and std::endl the same and lets me drop <vector>. I prefer the string-returning version over the vector one because it trims the embedded NUL and handles an empty log cleanly. A test should check that a shader which fails to compile yields non-empty log text with no trailing NUL, and that a shader with no log yields an empty string.